On Windows 8 and later, choosing 256 colours or 16-bit colour in the screen settings makes the whole change fail. Windows refuses every depth below 32 bits, so the customer sees "此螢幕不支援所選的顯示模式，設定未變更！" and the screen size they picked is not applied either. When only the colour depth is refused, the size should still change and the depth should stay as it is. The customer should be told why their colour choice had no effect. If the size is refused too, nothing should be applied and both problems should be reported.

Today the screen settings step builds one display mode from the chosen colour and area. It tests that mode with `CDS_TEST` and applies it only if the test passes. On `DISP_CHANGE_BADMODE` it shows the unsupported-mode message, applies nothing, and does not show the form again. Modern Windows rejects any `dmBitsPerPel` below 32, so a customer who picks `kColor256` or `kColorFull` loses the size change as well. The cause is that width, height and depth pass or fail as a single unit.

I'll keep the first test with depth. When it comes back `DISP_CHANGE_BADMODE` and a depth was part of the request, I'll test again with only `DM_PELSWIDTH | DM_PELSHEIGHT` set. If that second test passes, I apply that size-only mode and show a specific notice: "此電腦的 Windows 不提供所選的色彩模式，色彩維持不變。" After that the normal post-apply flow continues, including showing the form again. Checking the Windows version and skipping the depth up front would also work. I prefer the retry because it asks Windows directly rather than guessing, and it still passes a low depth through on systems that accept it. If the size-only test also fails, the customer gets both messages and nothing is applied.

There is one edge case to handle. When no colour is requested there is no depth to drop, so a refusal should behave exactly as it does now: one test call, one message, no retry. The existing refused-mode test currently uses `kColorFull`, which would now trigger the retry. I'll switch it to no colour choice (-1, probably meaning "leave the colour alone") so it still checks the plain refusal path with a single `TestDisplayMode(1024x768)`. The fake machine needs a `refusesBelow32Bits` switch that returns `DISP_CHANGE_BADMODE` for any mode whose fields include a depth below 32. This should hold whether the call is a test or an apply.

The new test should run for both 8 and 16 bits at 800x600. It should pin down the exact call order: current mode, test with depth, test without depth, apply without depth. It should check that the last mode asked carries only the width and height fields, and that exactly one box with the colour notice appears. The form should be shown again after each run. It should also set `testAnswer` to `DISP_CHANGE_BADMODE` and check that no apply call is made, that two boxes appear, and that the form is not shown again.